The code's formatting does not match the house style the formatter now enforces. Case labels in switch statements sit flush with the switch instead of one level in. Access specifiers sit at column zero. Lines are wrapped at a narrower width than the configured limit. The whole source tree should be brought in line with that style so that future changes show only real edits, with no behaviour change.

In Apply, the switch over change.kind has its case labels at the same indentation as the switch keyword. The bodies under kKey, kDeleteKey, kSetValue and kDeleteValue are indented relative to those labels. The formatter's style wants case labels indented one level inside the switch, with their bodies one level further. So this function only needs to be reindented. The logic stays exactly as it is: a missing key on delete still returns ERROR_SUCCESS, a missing value on delete is still mapped to success, and unknown kinds still fall through to ERROR_INVALID_DATA. I'll also keep the continuation line of the SetValue call aligned under its opening parenthesis.

Rather than fixing this one file by hand, I'm running the formatter over the whole tree so it stays consistent. That means the other files change the same way. ErrorFromSqlite's switch gets the same case indentation. public and private in Use and Store move in by two spaces. Long signatures such as OpenKey and CreateKey are rejoined or rewrapped to the wider limit. The Stmt enum goes one entry per line, and short test helpers are expanded. Nothing here should alter behaviour, so no new test is needed. The existing registry tests, including the ErrorCodes table, should pass unchanged, and that confirms it.